The sample-data generator writes the settings file and the data tables, but none of the strategy game's dungeon maps. A folder it produces therefore cannot load a first dungeon. The generator should also write the map files, with the same checks and reporting, so the sample game data is complete.

Today main collects files as path and text pairs: setting.ini first, then each table from FormatTable with a UTF-8 byte-order mark in front. Problems from the table checks go into the problems list. If that list is not empty they are printed and nothing is written. Otherwise every file is written and a summary line is printed. The maps are missing only because nothing adds them. ZorMapFiles returns name and text pairs without a BOM and adds layout-check findings to problems. So I append its files to the same list, with the BOM added the way the tables get it. The existing problems check before writing then covers map layout errors too, and a bad map stops the whole write instead of leaving a partial folder. The summary message should mention the dungeon maps.

A test should run samplegen into a temporary folder and load every db_zormapNN slot. It should then check that the first dungeon's throne and entrances come up level by level with no log lines.